When a message has an address with 8-bit characters in it, the address list shows it as a raw MIME encoded word, which nobody can read and nobody can reply to. If the charset is unknown, the message window crashes. Such addresses should show as their actual characters, and opening the message should not fail.

Right now appendMailboxes converts mailbox.getEmail().toString() from UTF-8 to the code page. For an address whose local part or domain holds 8-bit bytes, vmime writes it back out as an encoded word. When vmime has no converter for the word's charset, it throws, and the message window goes down. I'll keep the toString path for addresses that are plain ASCII. When either part has 8-bit bytes, I'll convert each part's buffer from its own charset into the code page and join the two with "@". This skips vmime's writer entirely, so the charset name can be anything without causing a throw. Tests need to check that a Latin-1 local part reads as its characters, and that an unknown charset still gives three addresses with no "=?" left in them.

The fuzz harness comment on the address length bound describes the old behaviour: UTF-8 encoded words, up to four characters per byte. That will no longer be accurate. I'll reword it to say only that quotes, escapes, brackets and ", " add at most a few characters for each byte of the message. The check itself, 4 * size + 16, stays the same. The harness should still be run afterwards to confirm the per-part conversion stays within that bound.